When a file-dialog filter's description already lists its patterns in parentheses separated by semicolons, such as "HTML files (*.htm;*.html)", the Qt dialog shows no matching files. The picture filter has this problem too. These descriptions should become patterns Qt can match.

ToQtFilter turns a pipe-separated filter into Qt's ";;" form. If a description already contains "(" and ends with ")", it is passed through untouched, because Qt reads its patterns from the last parentheses. Otherwise the joined patterns are appended. The trouble is that Qt splits those patterns on blanks only. "(*.htm;*.html)" becomes a single pattern that matches nothing. The separate pattern field is already converted properly through joined, but in this branch it is ignored.

I could rebuild the description from joined, but that would rewrite text the caller wrote on purpose. Instead I keep the description and replace ';' with ' ' only from the last '(' onward, which is the part Qt parses. Semicolons earlier in the label stay as written. A description already in Qt form, like "Images (*.png *.jpg)", comes out the same. Tests should cover the HTML/Text case, and check that PictureDialogFilter converts to space-separated patterns with no ";*" left in the result.